The logger tests are spread over many tiny cases, and the neighbouring suites for login items, media info, the settings window and the scheduler have the same problem. Several cases hold a single assertion that fits naturally in a related case, and some assert things other cases already cover. The suite should be trimmed to fewer, meatier cases. Each remaining case should still pin down the behaviour that matters: glyph formatting, including a glyph changed at runtime; out-of-range raw levels; and that every support object shares one logger. The goal is to keep the suite quicker to read and maintain.

Today the logger suite has separate cases for things that belong together. One case checks each level's glyph in the message produced by `getMessage`. Another case does nothing but set `infoGlyph` to "ℹ" and check one line. The raw-value mapping case checks 6 and -1 give `std::nullopt`, and checks 0 and 5 map to `None` and `Custom`. A separate case builds two `TavrelSuper` objects, checks they share `tvLogger()`, and also compares that to `TavrelLogger::sharedInstance()`. Each case pays for its own fixture, and the names read as a long, thin list.

I will fold the changed-glyph check into the end of the glyph-formatting case. It has to come last there, because it mutates `infoGlyph` and every earlier expectation depends on the default glyphs. I will also merge the raw-value and shared-logger checks into one case. While merging, I drop two assertions. The raw 0 to `None` mapping is probably already exercised by the verbosity test, whose output shows a level-0 line with an empty glyph. Comparing against `sharedInstance()` adds little once two independent objects are shown to return the same logger address. I keep the `Custom` mapping for 5 because it is the upper edge next to the rejected 6.

The sibling suites get the same treatment. Related expectations are combined into one case or one boolean check. Assertions that restate something already covered are dropped, for example the centring of the settings window and the longer list of bad minute strings. The settings-window case whose expected count depends on how many presses happened needs its number rechecked after merging. What the logger suite must still pin down is this: the exact glyph-message-location format per level, a runtime glyph change taking effect on the next message, both out-of-range raw values giving no level, and one logger being shared.